The "FormLayoutPageElements" entry in the form registry has no factory, so asking for that form by name produces nothing. The page-elements layout dialog should be creatable through the registry, the same way the layout-columns and sort-settings forms already are.

The GFormSlots table maps form names to factory lambdas. Several slots, "FormLayoutPageElements" among them, still hold nullptr. Entries like "FormLayoutColumns" and "FormSortSettings" return a new form instance cast to QObject*. The lookup code probably treats a null factory as "form not available," so any request for the page-elements form currently fails. That form now has a real class, so the fix is to point the slot at it.

I'm keeping the existing pattern: include the form's header next to the other frm* headers and put a lambda in the slot that returns a new TFormLayoutPageElements cast to QObject*. I'm not adding a separate registration step. The table is the single source, and the slot name itself stays unchanged.

I still need to check that the class has a default constructor and derives from QObject, and that it is added to the build. A test should look up "FormLayoutPageElements" and confirm it returns a non-null object of the expected type.